The CLI tests each build their own temporary layout: a program directory, a profile root and, in the out-of-process tests, a home and runtime directory. Each also keeps its own path helpers. The profile tests define a profile root and a path helper themselves. The process-based tests assemble a full isolated environment by hand. These copies can drift apart, and in-process runs do not see the same home directories that child processes get. All CLI tests should share one sandbox that lays out these directories the same way. The profile tests should keep checking exactly what they check now.

Right now CliSandboxTest holds a QTemporaryDir. It installs the shipped data into a program directory under it, unsets KURINOS_PASSWORD and exposes ProgramDir(). CliProfileTest adds its own Root(), which is the temp path plus "/profile/", and its own Path(name), which joins a name onto the temp path. The process-based test also defines Path(). In its SetUp it creates home, run and profile directories, and in an Environment() helper it builds HOME, the XDG variables, the runtime dir, and the full-disk LD_PRELOAD settings. Separately, TCliSandbox already has a temporary root, a program directory with the copied data and a profile root. So the same ideas exist in three places, each laid out slightly differently.

The root cause is that there are two sandbox notions: the QTemporaryDir-based fixture and TCliSandbox. I am folding the fixture onto TCliSandbox. The fixture will hold a TCliSandbox member and expose ProgramDir() and ProfileRoot() with a trailing slash, because the CLI receives them as --program-dir and --profile-root and the existing string concatenations rely on that slash. It will also expose Path(name), which forwards to the sandbox. The sandbox itself will make its home directories through a shared MakeSandboxHome helper and record which variables it set. The fixture can then also apply those variables to its own process for in-process runs and put them back in its destructor. Keeping a second private temp dir in the fixture would be simpler, but then in-process and out-of-process runs would disagree about where the profile root and home are.

In this profile test file the change is mostly mechanical. The local Root() and Path() go away. Run() prepends ProfileRoot() for --profile-root. OpenDirectly() sets ProfileRootOverride from ProfileRoot(). Each read of a profile file, for example "Ogólny/kurinosr2.xml" and "Ogólny/dane/zaszyfrowane.xml", concatenates onto ProfileRoot(). The checks that a rejected name such as "../x" or the export target "poza" left nothing behind now use Path(QStringLiteral("x")) and Path(QStringLiteral("poza")) instead of joining onto m_dir.path() by hand. This matters for correctness. The "../x" case escapes the profile root by one level, so the check has to look at the sandbox root. That only holds if ProfileRoot() sits exactly one level below the sandbox root. The process-based test's ProfileDir() still uses Path("profile/Ogólny/"), so I need to confirm that TCliSandbox puts the profile root at "profile" under its root. Otherwise these assertions would quietly test the wrong place.

The process-based test loses its own Environment(). It will pass a TCliRunOptions carrying only the full-disk variables, and the disk directories will come from m_sandbox.ProfileRoot(). Its executable check will go through TCliSandbox::Program(). The sandbox's Start also needs to report readiness and a missing binary through an error out-parameter. The --no answer needs to become an option, because it is no longer hard-coded.

There are edge cases. m_savedVariables has to tell apart a variable that was unset from one that was empty, which is why the saved value is an optional. Restoration must happen even when SetUp fails partway through, so it belongs in the destructor. KURINOS_PASSWORD must still be unset for in-process runs, otherwise a developer's environment could unlock or block profile operations. A few lines need rewrapping where the longer ProfileRoot() name pushes them past the line limit.

The existing tests are the specification. Config set and get must round-trip into the profile XML. The proxy password must stay out of the file and show masked. Bad profile names and bad import targets must leave no directories, whether in the sandbox root or in the profile root. A refused import over a protected profile must leave its encrypted index unchanged byte for byte. All of these should pass unchanged on top of the shared sandbox.